Every log line re-formats its timestamp, and lines arrive in bursts, often many within one second, during order dispatch. That repeated date formatting is wasted work on a hot path. The log should produce the same stamps but reuse one formatted stamp while the second is unchanged. It must still honour locale changes and a test clock.

Today AddLog splits every text on line breaks and calls timestamp(m_clock()) for the first part. The constructor installs a default clock, so a clock is always called and a stamp always formatted. Because bursts of lines share the same second, I want to keep the last stamp in the header: the second it belongs to and its formatted text. AddLog reformats only when the second differs or the text is empty. For that second I use the clock if one is set, and QDateTime::currentSecsSinceEpoch() otherwise. That fallback lets me drop the default clock from the constructor.

The cache has to go stale whenever the inputs to formatting change. setLocale and setClock therefore both clear m_stampText, and the empty check forces a fresh stamp on the next line. A starting second of 0 is harmless for the same reason. While I'm here, single-line text skips the regex split. Tests should check that a locale switch within the same second changes the stamp, and that replacing the clock does too.